During a conversion, the main window appends every log line to the work log pane one at a time. Updating the text control this often costs more than the conversion itself. Conversions should not be slowed by logging. The log pane must still stay current at each progress report, whenever a message box or error report appears, and when the conversion ends.

Right now TMainForm::LogLine calls WorkLogMemo->AppendText for each line as it arrives. A wxWidgets text control that takes lines one by one is expensive, and a conversion logs heavily. My plan is to collect lines in a wxString member while running_ is true and write them in one AppendText call. When no conversion is running, LogLine writes at once, as it does now. I considered a timer-based flush, but Progress already calls ProcessMessages. That makes each progress report the natural point to flush, so the buffered text is painted at the same moment as the label.

The cases that need care are the points where the user has to see the log without a progress report coming first. The finish lambda in StartConversion clears running_ and then flushes, before any closeAfterConversion_ handling. Message boxes and the error report dialog can also appear in the middle of a conversion and would cover a stale pane. So FlushLog becomes public, and TMessageBoxes::MessageBox and TErrorForm::ShowReport call it through MainForm when MainForm exists. A test should check three things. Lines logged during a run appear after a progress report or after the run finishes. Nothing is lost or doubled. Lines logged outside a conversion appear immediately.